The temperature-versus-distance and temperature-versus-time chart windows each repeat the same setup. That setup is the window title, a captioned control beside the chart, wiring "Plotar" to the plot, and the left-axis title in the user's temperature unit. I want that shared behaviour written once so the two charts cannot drift apart.

Today TfrmTemperaturaDistancia derives straight from TGraficoXY. It sets its own window title and inserts a QLabel and its edit box into Controles() at positions 0 and 1. It connects Plotar1 to Plota through Protege. In showEvent it sets "Temperatura <unit>" on the left axis and a distance title on the bottom axis. The time chart probably does much the same with its spin box. The bottom title differs between the two, and so do the window title, the control and TituloX.

I'll add an intermediate TGraficoTemperatura under TGraficoXY. It takes the title, wires Plotar1 to a pure virtual Plota, and offers Controle(rotulo, controle) for the caption and widget. Its showEvent reads UnidadesResultados(), which is presumably a TGraficoXY helper that covers a null source, and asks a virtual TituloInferior for the bottom axis. Routing through a hook avoids each subclass copying showEvent again. TituloY moves into the base. Both subclasses must override Plota and TituloInferior, and this file needs QLabel now. A test should check that both axis titles carry the current units on show and that Plotar still plots.